The test for which tags the exchange request writes checks each tag with its own expectation line, nine in a row. That is hard to scan and repeats itself. Express it as "these tags are sent, these are dropped" so the rule is visible at a glance and a failure names the tag.

Right now the test builds a message, collects the ids of the request packet, and asserts one by one that 14, 19, 60 and 87 are present and that 12, 13, 15, 63 and 28 are absent. The expectations are interleaved, so a reader has to sort them to see the rule. A failing EXPECT on has(...) reports the line and the expression text, such as has(12), which names the tag. The neighbouring suites are being tightened the same way: bad-packet cases go into a table, and round trips the golden packets already cover are dropped.

I'll replace the nine lines with two loops, one over the sent tags expecting true and one over the dropped tags expecting false. Each loop streams the tag id into the failure message. The set of tags and the expected outcome for each stay exactly the same, so coverage doesn't change. The later loop over systems for tag 6 is left alone.